The regression test data header defines its own way of building an in-memory table from columns. It has a column type, an empty-cell marker and a table-making function. Other test files carry similar hand-written helpers, such as in-memory table sources. I want this copy gone, with the regression tests using the shared test helpers. Duplicated helpers drift apart and make every test suite harder to maintain.

Right now the regression testdata header defines kVazio as a quiet NaN standing for an empty cell. It also defines a Col struct that holds either numeric values or text values. MakeTable adds one field per column, ftString with width 40 for text and ftFloat otherwise. It opens the table and appends each row, calling SetNull for NaN entries. Other test suites have the same kind of duplication: the inference, panel and normality tests each define their own TableSource subclass and are moving to testing::MemoryTableSource. This header should follow the same path and use a shared table_builder.h instead of its own builder.

I will drop the local definitions and include table_builder.h. Then I will bring testing::Col, testing::kVazio and testing::MakeTable into the testdata namespace with using-declarations. Existing callers keep writing Col, kVazio and MakeTable unqualified, so no regression test needs editing. Re-declaring them under new names, or qualifying every call site, would mean more churn. I still need to check that the shared builder matches the old behaviour: the same field types, a width of 40 for text, NaN turned into null, and rows taken from the first column's size. Otherwise expected report lines may shift. The existing regression tests, which compare report text through Lines, are what should confirm that nothing changed.